Each output format is currently wired in by hand in several places: the batch constructor takes a bare extension string, and the convert options carry a DXF-only flag. Adding a format means touching each of these places and keeping them in step. Each format should instead be described once, and the batch, command line, help and messages should all follow that one description.

Today TBatch takes an optional extension string. If it is empty, each output keeps its input's file name under `dir`. If it is not empty, the input's own extension is cut off at the last '.' and the given one, such as ".dxf", is put in its place. This string is one of several separate spots that know about DXF. TConvertOptions::AllowDxf is another, and so are the Dxf and Losses fields in the result. So the batch can be handed an extension that no writer actually understands. I will have TBatch take a `const TOutputKind&` that defaults to DrawingOutput(), and use kind.Extension whenever the kind is not the drawing.

I will tell the drawing apart by address, comparing `&kind` with `&DrawingOutput()`, and not by comparing extension strings. That way a drawing keeps its input's name as it is, case included (for example "Plan.JWW"), while any other kind gets its extension swapped. For this to hold, DrawingOutput() must return a stable entry from the table. The header needs convert/outputs.h. The callers that now pass ".dxf" must pass the kind that `--dxf` names. A test should run a batch for each kind that has a batch option and check that the output is named "Plan" + ext, and should check that a batch option combined with another kind's option is rejected.